The main-window test checks colours and editor behaviour but not how the window is laid out at first start. Where the editor, side panel, status bar, filename box and file list sit, and their sizes, can drift without any test failing. The first-start layout should be pinned so regressions are caught.

Right now the test reads the FilenameEdit palette and checks for green text on black. It then types Tab into Memo1 and expects a tab character. Nothing asserts geometry. A change to a layout, margin or size policy could move Panel1 or shrink FileListBox, and the suite would still pass. I want a check of what a person sees at first start. For each of Memo1, Panel1, StatusBar, FilenameEdit and FileListBox I record the position relative to m_form, using mapTo so nested parts like the filename box inside the panel get window coordinates. I also record width, height and isVisible.

I build one string per part and compare the whole list at once. A failure then shows only the first misplaced part, since QCOMPARE on a QStringList reports the first index that differs. Checking only parentage or size policies would not catch visual drift. The expected values have to come from the window as it really opens. The Memo1 and Panel1 entries should also confirm that the two fill the width above the status bar. Because of the exact numbers, the test probably depends on the default window size and the platform's font metrics, so it may need a look if those differ in CI.